Checking whether a large feed is already stored currently reads every stored row into memory first, converting each value into a QString before comparing. On big feeds this is slow and memory hungry. The database class should let callers stream a large query's rows and compare them as they arrive, with busy retries still handled correctly.

Today the only way to query the current database is executeSQL(sql), which returns an optional SqlRows holding all rows. Busy texts are retried, up to 6 runs, before a fatal alert. For the feed comparison that means building every row as QStrings before looking at it. The comparison could instead check raw UTF-8 bytes, and intFromValue (a const char pointer) and sameText (a QByteArrayView) in the feed code already read them directly. So I am adding an overload of executeSQL that takes two callbacks. One is a restart callback. The other is a row callback, which gets the column count, the values (nullptr for NULL) and the names, all valid only during the call.

I am not adding a paging or cursor API. The underlying run() already reports rows to a videodb::Sink with reset() and row(), so a small CallbackSink can forward to the std::functions. The delicate part is a retry: rows from an abandoned run have already been handed over. So restart() is called before every run, and callers drop what they have gathered. Empty functions should be tolerated. This needs <functional>. Tests should check that the batched save still matches item-by-item saves on non-ASCII texts and on lone surrogates.